Selecting a directory in a multi-directory TIFF to read a frame's pixels loads the file's private tags, such as the data blobs, along with the standard ones. Only the standard tags are needed for the pixels. Frame selection should skip the private tags so it does no needless work.

Today TifFileDevice::BaseFormat::selectDirectory jumps to the offset that the open-time walk stored in m_dirOffsets[d], using TIFFSetSubDirectory through TifClient. libtiff then reads that whole directory, private tags included, because they are registered globally. Nothing in this path reads them. The blobs and the description are read once at open, from the described directory. So each frame switch parses tag data that is never used, and that data can be large.

KivFormat::create's walk is being changed at the same time to hold a TifPrivateTags::Unregistered guard, and then to reselect the described directory with the tags present. I'll reuse that scoped guard here. It lives from just before the TIFFSetSubDirectory call to the end of this scope. Stripping tags after the read would still pay for reading them.

I probably need to check that the guard is restored when runtimeError throws, which its RAII form should ensure. I should also check that nothing later in this path reads a private tag from the selected directory. A test should read several frames in sequence and check the pixels. It should also confirm that the blobs read at open stay intact.